When the device cannot be read before a write, the saved-copy failure is assembled by picking the last line of the session's failure log, and the interruption flag comes from a global check. The kept copy should carry the actual cause and the system's own words. Its message should match what the command-line tool and the page report.

Right now KeepDeviceSettings compares session.Read(port) with ReplyOutcome::Success. On failure it sets kept.interrupted from the global Interrupted(), then builds kept.failure by taking the failures stream, trimming trailing newlines and keeping the last line. That is fragile. It depends on the session having written a line, and on the last line being the relevant one. It also checks interruption separately from how the read really ended. Read now returns a CommandResult with outcome, cause and system_text, so I can use those directly.

Success becomes outcome == Outcome::ReadSuccess. Interruption becomes cause == Cause::Stopped, which matches the change in RunRead. I store cause and system_text on KeptCopy, which probably needs those fields added, and build the message from CauseText(read). That helper probably comes from batch_summary.h, so I include that header. Tests should cover a stopped read marking interrupted, and a lost or unopenable port giving the cause text in the failure.